The ribbon's commands are wired by number. Every button only knows an integer id, and clicking it makes the bar emit a generic command with that id. The same command's caption, checked state and keyboard shortcut are each kept separately: captions come from the layout, and shortcuts such as Ctrl+O, Ctrl+S and Alt+A are registered as ids. Nothing outside the ribbon can trigger or query a command the same way a click does. I want each command to exist once, with one caption, enabled and checked state, and shortcut. The ribbon, app menu, shortcuts and tests should all use that same command.

Today the layout code creates every element with a fixed text. It calls `Make(id, kind, text)` with strings from `RibbonText`, and the app menu gets `kMenuOpen`, `kMenuSave` and `kMenuExit` directly. `Build` also registers three shortcuts on the bar by id. The bar then connects every button's clicked signal and every slider's position signal to `command(id, position)`. So a command's meaning lives in whoever switches on the id. The Mute captions and the FBC check text are fixed here too, so any later change to them has to go back through `SetElementText` by id.

I'm moving to one QAction per command, owned by `CommandActions`. The layout receives a `const CommandActions&` and hands each action to the element that shows it, through a `Show(id, kind, action)` helper. The action then carries text, checked state, enabled state and shortcut. I keep the integer ids, because the bar still indexes elements by them for lookup, layout and tests. Only the job of saying what was pressed moves to the action. Pure labels (readouts, the FBC caption and the disabled blank) have no command, so a separate `Label` helper keeps the text-only constructor.

The shortcuts stop being a hand-written list. `AddShortcuts` walks all commands and adds any action whose shortcut is non-empty to the bar with `addAction`. Ctrl+O, Ctrl+S and the About key tip Alt+A must therefore be set on those actions. I also need to check that their shortcut context makes them work while the bar's window is active, probably WindowShortcut. The Alt+F menu key stays as the bar's own QShortcut. Another option would be a `connect` from the bar's command signal to a dispatcher, but that keeps the int switch alive and shares nothing with menus.

The mode groups need some care. Previously `BuildModeGroup` took a first id and a large id, and 0 meant "no file button" for the factory group. Now a small table maps each group to its title, a `ModeCommand` and the first id. Each small button gets `ModeAction(command, index)`, and the factory group is recognised by its group id rather than a sentinel. `BuildTab` loops over the three group ids. The large Load/Store file button picks `LoadFile` or `StoreFile` by group. The tab-row entries become a constexpr table of id, command and icon, and they no longer need the language at all.

Identifiers used on both tabs now mean both tabs' buttons share one action. Mic mute toggled on one tab therefore shows checked on the other for free. Language becomes the `Language` type rather than an int. Only strings that are not commands (tab titles, group titles, readouts, the recent-files title) still come from `RibbonText` here. Retranslating command captions becomes the action owner's job. The bar also needs to change: it drops its per-button command connections and the `addShortcut` method. Its methods also get capitalised names, so every caller and the tests follow. Slider positions no longer reach anyone through the bar, so I should confirm whoever handles volume now connects to the slider directly.

Tests should pin down several things. The shortcuts should reach the bar: Ctrl+O and Ctrl+S trigger open and save, and Alt+A triggers About. Clicking each mode button should trigger the matching mode action with the right index. The factory group should have no large button, while the load and save groups do. Mute state should agree across both tabs. Labels should stay inert, and the FBC blank should stay disabled. Each tab-row button should trigger its command, and the app menu entries should show their actions' text.